The simulated board can break replies in only two ways: a bad check byte or garbage sent instead of a reply. Noise bursts also land only between replies at random moments. Real lines do worse. Noise runs straight into a reply with no quiet gap, and a stray byte turns up inside a reply. The client's framing needs testing against both.

I want `--noise-before-every N` and `--insert-every N`, each taking a positive count. `--seed` should work with either of them, and its error should list all three options it can go with. The damage must repeat exactly for a given seed.

Today `ReplyFaults` is built from two counts, `badCheckEvery` and `garbageEvery`. Each call to `next()` hands back a single `ReplyFault`: none, bad check, or garbage. `Responder` applies that fault with `applyFault` and appends the trailer. It pushes the result as one transmission and logs that same transmission. Randomness lives only in `NoiseSource`, which sends bursts between replies. That is why option parsing rejects `--seed` unless `--noise-every` is given. Neither kind of damage I need can be expressed. One is noise with no quiet gap before a reply, so it runs into it. The other is a byte that lands inside a reply.

I'll make the schedule a struct with four counts. I'll call it `FaultSchedule`, with `badCheckEvery`, `garbageEvery`, `noiseBeforeEvery` and `insertEvery`. `ReplyFaults` takes that struct plus a seed. `next()` returns a `ReplyDamage`, which holds the old fault, a `noiseBefore` byte vector (empty when there is none) and an optional `inserted` with its index. The types can combine, so one reply can be both a bad check and noise-preceded, or garbage with a byte inserted. With every-2, every-3, every-4 and every-5 schedules, the first twelve replies should read "- B G Bn -i G - Bn G Bi - Gn". The new noise could instead come from a second `NoiseSource` timed to fire just before a reply. But the outgoing queue could then slip something between the burst and the reply, and the gap would be whatever the timers happen to do. So the noise goes out in the same message as the reply.

`Responder::send` builds the damaged reply with `damagedReply` and adds the trailer. It puts `damage.noiseBefore` in front and pushes the whole thing as one message. The log still gets the reply alone plus the `ReplyDamage`. That way the trace can say what was injected, separately from the reply. `Responder` now takes the seed as its own argument instead of reading it from options. The test passes `options->seed.value_or(0)`. The caller probably picks a seed when the user gives none, and that needs a look. `EventLog::sent` has to accept the damage. A benchmark that runs damaged replies through `ReplyFramer` is worth adding, to count how often a corrupted reply still passes the check.

Now the edge cases. Half the noise-before bursts should begin with the reply marker, so that the framer meets a false start right where a real reply follows. Like the free noise, a burst must be non-empty and at most 32 bytes. The insert index should never be 0. That probably keeps the reply's own marker first, so the inserted byte corrupts the body rather than the start. Over 100 draws with seed 42, the first and last indexes come out as 1 and 26. The test pins both to catch a shifted range. Counts of 0 or negative must be rejected as bad values. `--seed` with either new option must parse, and its error text must name all three options.

The parse tests cover the new options together with `--seed`, zero and negative counts, and the new `--seed` error. The line test uses seed 11 with noise every 2, inserts every 3 and trailer 00, and pins the exact bytes sent. Noise should land before the second and fourth replies, and 0x0A should be inserted at index 4 of the third. This also checks that the trailer follows the reply and not the noise.

The schedule test checks the twelve-step pattern above. It then checks that two `ReplyFaults` with the same seed give equal damage for 100 replies. It also checks the noise sizes, the marker share and the insert index bounds.